Sine and cosine calls throughout the renderer go straight to the platform maths library, so generated geometry such as the ripple grid's vertex offsets can come out slightly different on each compiler or platform. All trigonometry should go through one shared entry point so results are consistent everywhere.

Today `rippleGrid` calls `std::sin` on doubles to get a horizontal wobble `dx` for each column and a vertical wobble `dy` for each row edge, then adds them to the vertex positions. The same direct `std::sin`/`std::cos` pattern appears in the particle sprite rotation, sphere building, procedural textures, the metaball and stem cameras, disc rims and spirals. The last bits of those results depend on whichever libm the build links against, so geometry is not guaranteed to match between platforms. Once everything routes through one place, it can be pinned down or swapped in a single spot. That beats patching call sites one at a time or adding per-platform conditionals.

I am adding a single trigonometry header and changing every call site to use it. Callers pass both float and double arguments (float `p.angle` and `theta`, double-typed expressions elsewhere), so the header probably needs overloads for each and must not silently narrow doubles to float. I still need to check that. `<cmath>` stays included here, and other files still use `std::fabs`. A test should fix `rippleGrid`'s output for a given `t` against stored vertex values, and check the new functions against known angles such as 0 and pi/2.